The Win32 and Qt front ends each define their own services bundle, and the main form behaviour defines a third. Each window setup copies fields across into the narrower bundles by hand. I want one shared services bundle, so that adding a dependency means touching one place instead of several drifting copies.

Today Main_Form_Behaviour declares a nested Services struct. It holds references to Disk_Queries, Drive_Table, Message_Boxes, Registry and Launcher, plus an executable_path. Both Keldra_Windows constructors build that struct field by field from their own Keldra_Services. They also build About_Box_Behaviour::Services the same way. The Win32 and Qt Keldra_Services are near-duplicates. The Qt one adds a Window_Stacking reference, which only the Qt main window needs. I plan to move one Keldra_Services into a shared ui header and make Main_Form_Behaviour::Services an alias for it. That way callers can pass the whole bundle straight through. Stacking becomes a separate constructor argument in Qt instead of a field.

I'm keeping the alias rather than changing the constructor's parameter type. Existing references to Main_Form_Behaviour::Services should keep compiling. The behaviour takes more services than it uses, such as the decimal separator and year callbacks, and I accept that. For the about box I'll add a helper that derives its narrower services from the shared bundle. The test fixture should build one Keldra_Services and feed both behaviours from it. That pins down that the year and memory callbacks and the executable path still reach the about box.